The screenshot runner can capture only a few program windows today. The splash, About, notes, shutdown-countdown and settings dialogs also need to render by name, at their designed sizes and not blank, with their key controls reachable by name for checks.

In frmAbout the tab control (m_tabs) and the OK button (cmdOK) are built without object names. Anything that looks up widgets by name, such as a test or a screenshot-preparation step doing a findChild, probably can't find them. The other dialogs in this batch have the same gap: frmNotes, frmProgParameters and frmTurnOff. I give each widget the name its control has in the form's design, here cTabControl1 and cmdOK, so all the forms follow one rule. I could instead expose the widgets through accessors, but that adds API to every form when a lookup by name already works with plain Qt. Setting the names changes nothing about layout or behaviour: the move to 120, 600, 5655, 3615 and setDefault(true) stay as they are.

The About window also has to be registered in the program's window list so the runner can load and unload it the way the program does. A test should capture frmAbout and check that the image is 388×337. It should also sample the pixels and require more than eight distinct colours, so a blank render fails.